The test helper that spins the Qt event loop until a condition holds gives up after two seconds. On a slow or loaded machine, a test can fail only because the work took longer. It should wait as long as the work needs and leave hangs to the test's own time limit.

Right now `spin` starts a QElapsedTimer and keeps calling processEvents until `done()` holds or 2000 ms pass. Then it returns `done()`. When the run is slow, the loop stops early and the caller's assertion fails, even though nothing is broken. The two-second number is a guess about machine speed. It checks no behaviour of the code. The test runner already has a time limit per test that ends a real hang, so a second, shorter deadline here only adds false failures. I could raise the timeout, but any number is still a guess. Instead I'll loop until `done()` holds and return true, and drop the QElapsedTimer include.

The bool return stays so callers that assert on it keep compiling. It just always holds now. The same fixed deadlines probably sit in other test helpers and waits, and each one needs a look. The one case where a timed wait must stay is a check that a signal does not arrive. There the wait is the point of the test, so it keeps a fixed duration. The tests that use `spin` need no new test. They should pass however slowly the machine runs.